The same "flush the folder after creating or renaming a name in it" helper is copied into at least three places: the QSL card mover, the atomic file writer and the journal code. The copies have already drifted, in their names and in whether the fsync result is explicitly discarded. I want one shared routine that all of them use, so this crash-durability step behaves the same everywhere and is fixed in one place.

In this file, moveCard calls a local syncFolderOf after a successful renameNoReplace, and again after the copy-through-a-part-file path, before it unlinks the source. That helper opens the absolute parent folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it. The atomic writer has the same code under the name syncDirectoryOf, and the journal has a third copy that casts the fsync result to void. RegularFile already holds the low-level file helpers, so I am moving a single syncFolderOf there. I'm declaring it in the header with a comment saying it is best effort: a folder that cannot be opened is simply skipped. I'm keeping the journal's (void)::fsync form.

Behaviour at each call site should stay the same. It runs at the same points, still returns nothing, and still ignores failures. Here I only include regularfile.h, drop the local function and qualify both calls. native stays, because the rename and unlink code still uses it. The QFileInfo include in this file probably still has users and needs a look. A test could move a card into a fresh folder and check that the move succeeds. It should also check that syncing a path whose folder is missing neither throws nor leaks a descriptor.